The reconnection tests each build their own configuration text to reach a directory: host with port, manager DN and password, a hard-coded base DN and scope. This repeats the fixture's settings and can drift from them. Their reply checks use a bare ends-with test, so a failure reports only "false" and never the reply that was received. I want these tests to describe a book's settings and its command/reply exchanges once, in the same way across the suites, and a failed check should print the actual reply. The tests must still cover the same behaviour.

Today `IdleConnectionCutIsBoundAgain` and `FailoverToReplica` each join strings by hand: "host 127.0.0.1:" plus the port, the slapd's rootdn and rootpw, and a literal "ou=People,dc=example,dc=com". `BookTest::config` builds almost the same text for the shared slapd, with a separate `port` line and the base DN taken from `o.suffix`. The last two checks after the failover are `EXPECT_TRUE(ends_with(book.ask(...), ...))`, so when one fails gtest prints only the boolean result.

I will move the fixture's builder out to a free `book_config` that takes any `Slapd`, the extra settings and an optional host list. `BookTest::config` then calls it for its own slapd, and the reconnection tests call it for theirs. `Book` gets an `expect` method that asks each command in turn and compares the reply with `EXPECT_EQ`. With `tail` set, a reply that ends with the expected text is swapped for that text before comparing, so a passing check passes and a failing one prints the whole reply. The failover check uses `tail` because debug lines can come before the reply. The other suites, which have the same ends-with chains, switch to it as well. I will also fold the `TlsAndServerListsServe` loop body into one `EXPECT_EQ`, since the temporary `ProcessResult` adds nothing.

One difference needs care. The failover config used to give a port on each host ("127.0.0.1:port, 127.0.0.2:port"). With the helper it becomes "host 127.0.0.1, 127.0.0.2" plus one `port` line taken from `pair[0]`. This only holds if both replicas listen on the same port and the global port applies to every listed host. The test still expects "Debug: reconnected to 127.0.0.2:" plus `port`, which pins that down. I probably also need to confirm that `port` here is `pair[0]`'s port. The base DN now comes from `o.suffix`, so I should check that the suffix in these options is "dc=example,dc=com", or the searches will miss.

The tests keep what they assert. The idle-cut test should still see both SEARCH and GET work again after the peer closes. The failover test should see the reconnect debug line, then the found reply, then the GET entry and the generic SEARCH. Only the failure messages get richer.